Adding input files, assigning a partner file that is not yet in the list, and applying the current options to all files all copy the camera text into the file rows. None of them checks that text first. The camera box itself refuses anything that is not empty or of the form WidthxHeight/NearPlane/FarPlane/FieldOfView, but these commands can write a malformed camera text into rows anyway. They should refuse in the same way. The user should get the same "Camera" warning, and no row should be changed or added.

Today the camera rule exists only inside CameraLostFocus. That function splits the text on '/' and accepts it when it contains a slash, has exactly four parts and the first part contains an "x". An empty text is handled earlier as acceptable. When the rule fails it shows the CameraTextInvalid message. Because the check is written inline, AddFiles, AssignPartnerFile and ApplyOptionsToAllFiles have nothing to call. That is how they can copy a text such as "800x600/1/100" or "abc" into rows that the box would have rejected.

I will move the rule into a predicate that takes a string_view and treats an empty text as usable. I will add a second function that calls the predicate and, on failure, gives the same Tell with the same text and icon. CameraLostFocus will use both, so its behaviour stays the same: it re-splits only when it writes the four columns, and after warning, if the text has a slash, it still restores it from the row or clears it when there is no row. I chose this over having the commands call CameraLostFocus, because that function rewrites options.camera and takes an edited row, and the commands need neither.

In the callers, AddFiles checks once before its loop and returns 0. AssignPartnerFile checks only when the partner is not already listed, since only then is a new row made. It must check before it overwrites the selected row's partner column. ApplyOptionsToAllFiles now returns bool and takes a prompt. It must check before touching any row. The tests should pin down that a bad camera text adds no files, that it leaves rows equal to their previous state even when other options changed, and that the last message id is CameraTextInvalid.